The text-cleaning benchmarks no longer build: the mission text cleaning call now expects the caller to supply the memory for the edited text. The benchmarks should pass that memory in with its pages already mapped in, the way an archive cleaning supplies it. That keeps the measured rates, for both the radical and the targeted cases, comparable to real cleanings.

Right now the radical and targeted benchmark loops call clean_mission_text with only the text and the mods. That no longer matches the signature. The function now takes a third argument, a std::string room, and writes the result into it. Before, clean_mission_text and radical_edit prefaulted their own buffers internally. That work has moved to the caller, so a benchmark that passes an empty string would time page faults the real cleaning path probably does not pay. I'll add a small helper, room_for, that reserves the text's size with reserve_prefaulted and returns the string. I'll also include platform/memory_pages.hpp.

I call the helper inside each timed iteration and do not hoist one buffer out of the loop. The room is moved into the result, so it can't be reused, and each cleaning gets fresh room just as a real cleaning would. The cost is that the prefaulting now falls inside the timed loop. For the radical path, emptied_copy reserves the computed size itself, so a room sized to the input is not enough when the emptied text comes out longer than the input. This mirrors the room-prefaulting the phase-timing tool now does in run_text_rates.